Two benchmark programs each build the same set of synthetic job arrays with their own private helper. They use different value formulas, and one of them hard-codes the six file names and shapes instead of following the matrix file table. Both benchmarks should fill a job's working arrays in one consistent way, driven by the file table, so their setup stays in step.

This benchmark has a local `write_array`, and its `main` walks `MATRIX_FILES`, skips entries that are not arrays, and sizes each array from the roster kinds. It zeroes the diagonal when rows and columns share a kind and fills other cells from a large-prime modulo pattern. The other benchmark's `write_relation` uses `1.0 + 0.001 * ((i * 31 + j) % 997)` and lists six filenames with fixed shapes, so it can drift from the table. I am moving one helper into the shared bench header next to `create_bench_job`. It loops over the table, as this file already does, and uses the simpler formula. The header then needs `app/io/npy.h`.

The values in this benchmark change. They stay positive, and the square arrays still get a zero diagonal, so anything that reads them should behave the same. I should check that nothing depends on the exact old values. A test should check that every array entry in `MATRIX_FILES` exists with the right row and column counts, that the diagonal of square arrays is zero, and that every other value is positive.